When a new key is generated for a LUKS volume that is being opened but not formatted, the key is wrapped and stored without checking that it opens that volume. If it does not, the stored blob replaces the working key and the next boot cannot open the volume. Before storing, a new key meant for such a volume should be tried on it. If it is rejected, or the check cannot be run, nothing should be encrypted or written and the run should fail. A device with no LUKS header has nothing to lose and should proceed as before.

Today generate_key takes only the base64 key. wrap_and_store decodes it with fill_raw_key, computes the key modifier, wraps it (the caam ENCRYPT step) and stores the blob. The volume is never involved. main calls generate_key the same way whether or not a partition is being opened. So `-n` with a device and a name, but no `-f`, can overwrite the keyring with a key the existing LUKS header does not accept. With `-f` this is fine, because formatting writes a header for the new key. That is why main should pass the partition device only when partition_work is set and do_format is not, and pass nullptr otherwise.

The check belongs in wrap_and_store, right after fill_raw_key and before the key modifier or any encryption. A failure there then leaves nothing to undo. Checking in main after the store would be too late, because the bad blob would already be on the keyring device. I also take hold_keyring before the check rather than only before the store. Otherwise another run could store between my test and my store, and the test would prove nothing. The comment on hold_keyring needs to say that, and whether taking it again at the store step is harmless still needs a look. For opens_volume, cryptsetup_isLuks returning 1 means there is no header, so it passes. Any result other than 0 or 1 is "cannot check". When the header is there, the key is tried with `cryptsetup --test-passphrase`. That needs the raw wait status, which run_with_key hides behind map_wait_status, so I am splitting out a feed_key that writes the key and returns the status. Exit 2 means no slot takes the key. A signal, another exit code, or a short write all mean "cannot test" and must also fail.

The tests should cover four cases: test exit 2, test killed, isLuks exit 4, and a test child that does not read its input. Each should give the expected error lines and status 255, with no caam ENCRYPT and the keyring partition byte-identical. A passing run should show the new key fed to both the test and the open. The lock-order case should show the lock held by the encrypt step.